When several alarms fire at once, for example after the machine wakes or a snooze wait ends, the pop-up shows only each reminder's message. Nothing says when that reminder actually fell due. The pop-up should show each ringing alarm's due moment, so the user can tell an old alarm from a current one.

Today CatchUpPlan holds `ring` as a bare list of reminder IDs. The snooze `repeats` carry no time either. By the time the scheduler puts alarms in its queue, the due moment is already lost, so the pop-up can only be given the message. planCatchUp does know each DueReminder's `due`, and for an overdue snooze it knows the snooze's `at`. I'll carry that through the plan. `ring` becomes a list of small id-plus-due pairs instead of IDs, and the plan gets one `repeatsDue` shared by all the snooze repeats, since they all fall due together when the wait ends.

Keeping the due beside the ID in one struct is better than a second parallel vector, which could drift out of step with the first. The plan's comment needs to say that repeats are due at the end of their wait. Everything that reads the plan has to change with it. The scheduler copies the due into each queued alarm. The plan test should compare only the IDs, so the order checks still pin down ring order. `repeatsDue` stays invalid when there is no overdue snooze, so the pop-up code should check validity before showing a time.